Every time the program starts, the main window opens at a fixed default size and position. The open-file dialog also starts somewhere arbitrary instead of in the folder the user last used. Both should persist across restarts, so users don't have to resize and re-navigate each session.

Right now main() always resizes the window to 1280×800 and shows it. fileOpen() builds a QFileDialog without setting a start directory. closeEvent() runs mainForm_.FormClose(store_) and nothing else worth keeping. The store object already persists key/value strings, so it is the natural place for both values. I'll save saveGeometry() as base64 in closeEvent, inside the existing try so a failure still reports through the sink. I'll record the parent folder of the first path in openFiles(), not in fileOpen(), because openFiles is also the programmatic entry point. I'll expose restoreStoredGeometry() and lastFileFolder() as public methods so main() and the test can use them.

There are edge cases to handle. A missing or empty stored geometry must return false and leave the 1280×800 default in place. An empty folder means no setDirectory call. The test should cover a first run with nothing stored, then open a fixture file, close, and check that a second MainWindow on the same MemoryStore restores the exact 1010×720 size and reports a non-empty folder.